The GUI test file has drifted from the project's formatting conventions. Two Qt includes, QLineEdit and QListWidget, sit out of alphabetical order above QFileDialog. Several statements in the dialog tests also run past the column limit: a QCOMPARE on a file-version error message, a call that passes a lambda between other arguments, a one-line helper lambda that computes cell centres, and a chained setText on a line edit. I want the file to come out of the formatter unchanged, so whitespace noise stops showing up in reviews and a formatting check can pass. Test behaviour must stay exactly the same.

The test file currently lists its Qt headers mostly alphabetically, but QLineEdit and QListWidget come before QFileDialog and QLabel. That looks like they were inserted by hand when the line-edit and list-widget tests were written. The ordering has no effect on compilation, since these are independent headers. Still, a formatter that sorts includes would move them, so leaving them where they are keeps producing churn.

In the test bodies, a few lines are clearly longer than the surrounding style allows. One is the QCOMPARE of Prompter.Shown[3].Text against the "File Read Error: Incompatible file version" string. Another is the `at` lambda inside the unit-editor test, which returns editor->CellRect(unit, row, col).center() in a single line. A third is the chained ->setText on EditB with HW_TEST_DATA_DIR "/sample_v7_d.hdw". The fourth is the `run("InsertThreading1", lambda, "CancelBtn")` call, whose lambda body is written inline with a long QTest::mouseClick.

I'll reflow each of these to match what the formatter produces rather than picking my own layout. Doing it that way keeps a later formatter run idempotent. For the `run` call that means one argument per line, with the lambda body indented under its own parameter, instead of the current layout with "CancelBtn" tacked on after the closing brace. The mouseClick arguments wrap after the `{}` modifiers. The `at` lambda becomes a braced multi-line body. The setText chain breaks before the arrow. The long QCOMPARE splits after its first argument.

The edge case to watch is accidentally changing semantics while reformatting. I need to keep the string-literal concatenation with HW_TEST_DATA_DIR intact, keep `{}` as the modifier argument, and leave the comma expression in the Edit lambda (d.Shafts = 16, d.Threading[2] = 15) alone. Nothing else in the file should need to change. Other files may get the same treatment, but that is separate.

No new test is warranted. The existing tests should compile and pass exactly as before, which confirms the change is whitespace and ordering only. Running the formatter over the file afterwards should produce no further edits, and that is the real check here.